Every setting in the settings panel is described twice. The panel code hard-codes each widget's label, range, step and format. The `--set` command-line option keeps its own separate list of settable fields. The two lists can drift apart: a setting added to one is missing from the other, and a range the panel enforces is unknown to `--set`.

I want each setting described in one place. The panel sections should draw from that description, and `--set` should accept the same settings. The panel must look and behave as it does today: same sections, order, labels, limits and formats.

Today each section function spells out its widgets by hand. `DrawLightsSection` slides "Time of day" over 0.001 to 360 and calls `DrawPointLight` for the first point light, but only when `pointLights` is non-empty. `DrawPostProcessingSection` lists exposure, the checkboxes, the DOF and lens-flare sliders and the tone-mapping combo. `DrawParticlesSection` prints the particle count and then drags direction, spawn rate, spawn area, spawn height and turbulence. Each of these has its own speed and clamp. Spawn rate is the odd one: it is an `int32_t`, dragged as a float between `kSpawnRateMin` and `kSpawnRateMax` with "%.0f", then stored through `StoredSpawnRate`. Meanwhile the command-line side has its own `fields` array of member pointers. Nothing ties that array to the panel.

The root of the drift is that there are two lists. Adding ranges to the `--set` array would still leave the panel's literals as a second copy. So I'll have both sides read one table. Each entry carries a label, the panel section, a widget kind, minimum, maximum, speed and format. It also carries a `locate` function that, given the render settings and the particle settings together, returns a typed pointer to the field. A pointer variant rather than a member pointer matters here, because the point light lives inside a vector element. A member pointer can't reach it, but a function can, and it can return null when there is no light yet.

The panel then becomes a loop over the table, filtered by section, with a switch on the widget kind. Sliders and checkboxes take the pointer directly. Drags dispatch on whether the pointer is a float, a `vec2` or a `vec3`. `DrawToneMapping` and `DrawRenderTexture` now take their label from the entry instead of a literal. The render-texture widget ignores the located value and works on `owners.render`, because it needs the texture list as well as the selection. Spawn rate keeps its float round trip and `StoredSpawnRate`, now with speed, bounds and format from its entry. Lights, Post processing and Debug have only table widgets, so they share a helper that opens the header, draws and unindents. Particles keeps its own function so the count text still comes first.

For edge cases, any located pointer that is null is skipped, which keeps the old "no point light, no widgets" behaviour. `Get<T>` returns null on a type mismatch. A slider entry that locates an int would then dereference null, so the table has to be consistent. Order within a section now follows table order, so the table must list entries in the order the panel used before.

Elsewhere, the header's section functions take the owners bundle, and `CMainScene::RenderUI` builds one from the settings and `particleSettings`. The `--set` parser drops its array and finds entries in the table by name. It derives a setting's type from the variant index `locate` returns, and can now report a value beyond an entry's hard limit. `Targets` in the capture code returns the same owners type. The header comment should say the table supplies every section's widgets except Scene.

Tests should pin down the things the old literals guaranteed. Each section's labels should appear in the old order. Ranges, speeds and formats should match: spawn rate 1 to 5000 with speed 10 and "%.0f", time of day 0.001 to 360. Every Slider entry should locate a float and every Checkbox entry a bool. Point-light entries should locate null when `pointLights` is empty. And `--set` should still accept the names it accepted before.